Bulk loading into PostgreSQL is slow. Today the bulk inserter gathers rows into multi-row INSERT statements with every value bound as a parameter, and it does the same on every engine. On PostgreSQL that leaves a lot of speed unused when loading large tables. I want the connection itself to offer "append these rows to this table", with PostgreSQL using its fastest native path and other engines keeping the multi-row INSERT approach. Values must still be handled as data, not as SQL text. Bad table or column names, and rows with the wrong number of values, should fail with a clear error that names the table.

Right now BulkInserter builds multi-row INSERT text per batch size, caches those texts by row count, and binds all values as SqlParam through Run. That works on any engine, but on PostgreSQL each batch is still a parsed statement with a very large parameter list. COPY FROM STDIN is much faster. To use it, the bulk path has to live on Database, so I am adding a virtual InsertRows there. Its default probably keeps the old multi-row INSERT behaviour, and PgDatabase overrides it. BulkInserter then only gathers SqlParam rows and hands them over.

In the PostgreSQL override, table and column names go straight into the COPY text, so each one is checked with RequireIdentifier first. An empty rows vector returns early. I start with PQexec of "COPY t (a, b) FROM STDIN", using fmt::join, so I need fmt/ranges.h. If the status is not PGRES_COPY_IN, Check turns the result into an Error. I use the text format rather than binary, because it maps easily onto SqlParam. Null becomes \N. Text has backslash, tab, newline and carriage return escaped. Integers use to_string, floats use fmt, and dates and datetimes reuse SqlDateText and SqlDateTimeText. Binary COPY would need per-type encoding that nothing here offers.

The data goes out in chunks. I call PQputCopyData once the buffer reaches 1 << 20 bytes, or at the last row. The delicate part is failure: a row whose width does not match the columns, or a PQputCopyData error. In both cases I stop sending and end the copy with PQputCopyEnd and an error message, which makes the server reject everything already sent, so no partial load is left behind. After that I take the first result and drain any others so the connection stays usable. I throw my own message first if I have one, and otherwise run Check on that first result so server-side errors such as constraint or type failures get reported with the "postgresql: COPY table" context.

Tests should cover round-tripping text that contains tabs, newlines, carriage returns and backslashes, plus nulls, floats, dates and datetimes. They should check that a short row throws, leaves the table unchanged, and leaves the connection working for the next statement. An invalid identifier should throw before anything is sent. A batch over the chunk threshold should arrive complete, and the non-PostgreSQL fallback should give the same results.